The fields answer from the PDF helper can grow far beyond the document it describes. Every signed field carries its own copy of the /Contents text, so many fields, or many dictionaries repeating one large /Contents, multiply the bytes sent back. Decoding also accepts any number of fields. The answer should hold each signature once and each distinct /Contents text once, and its total size should stay tied to the document's length. Separately, when the helper cannot load a document, the caller gets only a bare result code. The helper should be able to say, in words, what went wrong.

Today `encodeField` writes each field's `valueObject` and `valueGeneration`, then its /SubFilter, then /Contents as optional text taken from `hasContents` and `contents`. The helper fills one `FieldFacts` per signed field, and the verifier uses the object and generation pair to read fields that share a signature dictionary only once. The answer still carries every field's full /Contents string, though. A file with thousands of widgets whose /V all point at one dictionary holding a large /Contents returns that text once per widget. `decodeFieldsAnswer` puts no limit on how many fields it accepts. A failure answer is only `result` followed by the end of the sequence, so there is nowhere to put an explanation.

I'll stop inlining the text and make `FieldFacts::contents` an index into a separate list of distinct texts. A value of -1 means the dictionary has no /Contents or its text was not sent. The helper builds that list under a budget equal to the document's length. A /Contents that verifies is a byte span of the file, so an honest document never runs past the budget. The helper answers each /V reference once and stops at `kMaxSignatures`, counting any extras in `beyond`. That makes the object and generation numbers unnecessary on the wire. The verifier can instead treat as one signature any entries with the same contents index, ByteRange and SubFilter. This also merges separate dictionaries that repeat the same signature, which the object-number key could not do. I could have kept sending the numbers and only deduplicated the text, but once the helper answers each reference once, the numbers carry no information the verifier needs.

The new body order is walk, then the fields sequence, then the contents sequence of octet strings, then `beyond` as an integer. The decoder has to check what the encoder does not. It fails once the field count would pass `kMaxSignatures`. Each field's `contents` is read in the range -1 to `kMaxSignatures - 1`, and after the texts are read it must also be below `answer.contents.size()`, or decoding fails with "/Contents not answered". `beyond` is read as a non-negative 64-bit value. I won't cap the contents list by count separately: a correct encoder adds at most one text per answered field, and each text is bounded by the budget on the helper side. That cap is probably worth a second look, though.

For the failure text, `answerBody` gains an out-parameter for words. On a non-zero result it reads one octet string if anything remains, then requires the end. `encodeFailure` takes a `words` string with an empty default and writes the octets only when it is non-empty. Existing callers keep producing the same bytes, and an answer without words still decodes. Both decoders route the words to a `notLoaded` string, in `FieldsAnswer` and in `SignatureAnswer`. On the helper side, the load failure in `answerFields` passes a description of the PoDoFo error.

Other code needs to follow. The helper's `factsOf` takes the contents table and no longer records the reference numbers. `readSignatures` switches to the new key. Whatever logs or reports a load failure should probably show `notLoaded`, and I still need to check where that happens. The protocol header comment describing failures needs updating too.

Tests should round-trip a fields answer with shared texts and a non-zero `beyond`. They should confirm that `kMaxSignatures` fields decode and one more is rejected, that an index equal to the text count is rejected, and that -1 decodes. They should also cover a failure with words, a failure without words, and a failure carrying extra trailing elements, which should be rejected.